When a live engine never ends and the live window gives it up, nobody checks that the bridge has really ended that engine and forgotten its run. If a stale run or status file stays behind, the next live run could be blocked. The wanted outcome is that after giving up, the next live run starts normally.

The test AnEngineThatNeverEndsIsGivenUp stops at the window: after the bounded wait frmLive unloads and the status text reads "Ready". Nothing pins down what should happen after that. The bridge has to end the hung engine and clear its run state. If it keeps the run marked as active, or leaves the status file in place, the user could not start another live session. The companion progress-window test checks the same recovery for Convert, so the live path should be held to the same promise.

I extend the existing test rather than writing a new one, because the leftover state only matters right after a give-up. First I release the form. Then I check that Bridge()->GetStatus reports 1 and that statusFile() no longer exists. Then I clear the "started" marker, install the normal fake engine and write a project with an empty AudioFile key, so the run is a live one. I check that the next window's StartResult is 0, close it cleanly with closeAndFinish, and release the form again.